The C++ sources don't follow one layout. This header, like several others in the library, its panel helpers and its tests, indents class bodies and function bodies by two spaces. It puts `public:`/`private:` one space in from the class keyword and puts two spaces before trailing comments. The wanted style is four-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments, including `} // namespace` closers. Mixed styles make diffs noisy and reviews tedious. Every file should end up in one consistent layout, with no change in behaviour.

This header declares `CGContext`, the wrapper around a borrowed `cairo_t*`. It keeps a stack of graphics states, each holding fill, stroke, line width, alpha and a suppressed flag. It also declares `ScopedCurrentContext`, which pushes a context for its lifetime. Both are laid out in the older style. Access specifiers sit one space in, members sit two spaces in, and the nested `State` struct's fields sit four spaces in. Trailing comments, such as the one on `rotate` about clockwise turning and the one on `clear`, have two spaces before them, and so does the closing `}  // namespace pf`.

The problem is only one of consistency. Other files in the project are moving to four-space indentation, specifiers at column zero of the class and single-space trailing comments. Those include the panel `DesignFrame` header, the `UIColor` implementation, the `UIImageView` header and the run-loop test. Leaving this header in the old style keeps the codebase half converted, and every later edit would then mix both styles.

I want to re-indent rather than restructure. The declarations, the comments' wording and the order of members all stay exactly as they are. `gStateDepth` still returns the stack size minus one, the inline accessors still read and write `state()`, and the copy constructor and copy assignment stay deleted. I could also tidy other things the code invites, such as the spacing of `template <class E>` elsewhere or reflowing the long comments. But mixing any content change into a whitespace pass would make it hard to review. The line lengths here stay within what the surrounding files use, so no comment needs rewrapping.

The edge cases are mostly about comments and nested scopes. The nested `State` struct gets a further four spaces, so its fields sit at eight. Trailing comments need exactly one space before `//`, and the namespace closer follows the same rule. I also need to make sure the enums above the class, `CGLineCap` and `CGLineJoin`, are one-liners that need no change. The free functions `UIGraphicsPushContext`/`UIGraphicsPopContext` between the classes keep their form.

Beyond this header, the same conversion has to be applied across the rest of the sources so the style is uniform. That covers the panel helpers, the colour implementation, the image view and the tests. Probably the cleanest route is a formatter configuration run over the tree. Any remaining files in the old style still need a look so none are missed.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the build compiles identically and the existing suite passes unchanged. The run-loop test, for example, still expects one draw and one present after the first drain, red at pixel (20, 20), and then blue after a second coalesced redraw. A formatter check in CI would keep the style from drifting back.